Three callers (the admin table, the service states, the share table) each repeat the same steps to reuse a value read from files until they change: stamp the files, look up, read, keep. This is easy to get wrong when the next cached file is added. Give these callers one simple way to ask for the current value instead.

Today StampedValue exposes Find and Keep publicly. Every caller builds FileStamps::Of over its paths, calls Find, reads the file on a miss, and then calls Keep with the same stamps. The ordering is what matters: the stamps have to be taken before the read, so a file that changes mid-read is not kept under newer stamps. Keep only marks the entry valid once the stamps have Settled(). Each caller re-states this by hand, and the shares code even wraps its cache in a separate accessor. I'll fold the sequence into a templated Get(paths, value, read) that takes the stamps first, returns the kept value on a match, otherwise runs read(value) and keeps the result. It returns false if read fails, and nothing is kept in that case.

Find and Keep become private, so no caller can pair them wrongly. The callers need reworking. ReadStatesCached can pass ReadStates directly. The admin table reads into a fresh shared_ptr inside a lambda. The shares reader splits its file parsing into ReadSharesFile and keeps its log on a missing or non-object table. A test should pin down three things: a second Get with unchanged files does not call read; a changed file does; and a failed read returns false and keeps nothing.